Removing a group or record with rm, rmgroup or the palette cannot be undone today, so a slip loses data for good. Users want a trash kept in the library folder that `velm trash list`, `velm trash restore` and `velm trash empty` can inspect, restore from, and clear.

The header now ends with the group commands, CommandMkgroup and CommandRmgroup, each taking an options struct and the out and err streams. The rmgroup help text warns that removal cannot be undone. Since rm, rmgroup and the palette will now move what they delete into a trash, that help text has to change. The trash also needs its own command surface. I add one TrashOptions struct shared by three entry points: list, restore and empty. A single struct is simpler than three, because the parser binds all three subcommands to the same instance. It carries the target folder, the entry, an optional --as group and a json flag for list.

The entry can be given as a 1-based number from the list, which is ordered most recent first, or as a file name. A test should pin both forms to the same entry. It should also check that restore without --as returns an item to the group it came from, and that a record lands at the end of its group. Restoring a whole group under a name that is already taken needs a look. List returns 1 when a damaged or foreign file sits in the trash, and a test should cover that too. The help text mentions a 30-day and 256 MiB retention limit, which the removal side probably enforces and which still needs checking there.